Tests cannot follow what a program does to a dialog's controls when it swaps a static's picture or a button's icon: nothing lands in the host's call log. The stored value is also the raw handle, not the resource id a test knows. Both changes should be logged, naming the window and the resource id.

Right now CStatic::SetBitmap and CButton::SetIcon cast the incoming handle pointer to int and store it in w->bitmap or w->icon. The handle's address means nothing to a test. On a 64-bit build the cast also truncates the pointer. Neither call leaves any trace in EventLog, while EnableWindow, ShowWindow, SetFocus and SetActiveWindow now go through host::mfc::RecordChange. I want both setters to do the same. Then a test like RadioButtonsFormAGroupAndSwapThePicture can check the log for "SetBitmap dialog 9001 control 1016 2002".

To get a stable value, I store ResourceIdOf(handle), which comes from WinApp.h. It probably maps a handle the host handed out back to the resource id it was loaded from. I then record that same stored value, so the field and the log agree. I use the shared RecordChange rather than building text by hand, so the dialog/control/caption naming matches the other calls. I still need to check what ResourceIdOf gives for a null or unknown handle, since the change is logged either way. The icon path has no test yet, but it works the same way.